The fake video output answers `itemTimeForHostTime` with the item's stored current time, whatever host time is asked. So a player that is playing looks frozen to anything that asks for a future frame. Frame-pacing code that fetches the frame for one refresh ahead cannot be tested honestly against it. The mapping should follow the player while it plays: a host time ahead of or behind the media clock maps to an item time moved by that gap times the rate. The time should stand still while the item waits for data, while the player is paused, or once the item is no longer the player's current item.

Today the output's host-time mapping is flat. The existing test sets the item to three seconds and gets three seconds back for a host time of 1000.0. It gets an invalid time once the item is released, because the output does not keep its item alive. That is fine for a paused item but wrong for a playing one. A consumer that looks a refresh ahead gets the same frame it would get for now. The item's time is also just a value kept under a mutex, with no idea of rate or host clock.

I want the item to own a small clock that knows its anchor time, its timebase rate and the host clock, and the output to ask the item for the mapping. The alternative is to have the output read the player's rate and compute the time itself. That would spread the rules for buffer empty, paused and detached over two places, and they would drift apart. The item is told its rate through a timebase setter, so the player has to push the effective rate there. That rate is zero whenever the buffer is empty, the player is paused or the item is replaced. This wiring in the player still needs a careful look.

The test pins the arithmetic with a controllable media clock: media time 100, item at 3 s, rate 2. Host 100.5 must give 4 s, and host 99.0 must give 1 s, so earlier host times run backwards too. Then an empty buffer, a pause, and replacing the item with nothing while playing must each leave host 100.5 at 3 s. The test must hand the clock back to the machine clock at the end so later tests are not left on a fixed time.